Disk stores can be configured, but they do nothing yet: every cached object lives only in memory, and a store is merely recorded against the object. Objects should be written to their store's directory as they arrive and counted in that store's usage. An object whose memory copy has been let go should be read back from its file when it is requested, and refused if the file is missing, damaged or fails verification. Files of objects that are dropped should be deleted in the background. Without this, the configured disk capacity is wasted and memory alone limits the cache.

Today a store is only recorded by select_store, and the comment on the unlink queue admits that nothing ever queues a file while objects live in memory only. CACHEMAP already has an fd and an md5 field (a new record starts with fd -1 and md5 "0"), and the section already has unlink_lock, unlink_cond, unlink_list and unlink_count. So the plumbing is half there, but nothing creates, reads back or deletes a file. I need the write path, the read-back path and a working unlinker, and the header has to declare them.

For the file layout, I want one fixed scheme that can be tested from outside: "<directory>/<hh>/<md5>", where hh is the key's bucket out of 256 in two lowercase hex digits and md5 is the key's digest in 32. That is cache_filename. Creating the bucket directory lazily on the first append keeps an empty store cheap. The writer owns the file while CACHE_WRITING is set, so fd and a running MD5 can be touched without the mutex. on_disk and loading stay mutex-guarded, because other threads read them. Keeping the digest as a unique_ptr over a forward-declared evp_md_ctx_st, with a small deleter, keeps OpenSSL out of this header. Hashing incrementally as bytes are appended avoids re-reading the file to fill in md5.

Write errors need a policy. A full disk should invalidate the object, since a partial file is worthless and retrying will fail the same way. Any other error can leave the object memory-only, so the response is still served. file_failed_unlocked takes the errno with the fd already closed and runs under the mutex. disk_delete takes the object's bytes out of its store's counts and queues the file, and the object then has no store.

Reading back is the subtle part. load_unlocked has to drop the mutex during the I/O. If several readers hit the same disk-only object, only one should read it. The others wait on the object's cond while loading is set, and their wait is bounded by CACHE_LOAD_WAIT_SECS (30 seconds), so a stuck reader cannot hang everyone. The loaded bytes must pass cache_file_check: the size must match the record exactly, the header must parse as a cacheable response, and a Content-Length must equal the body. When the store verifies, the MD5 must match as well. Any failure invalidates the object instead of serving damaged bytes.

The unlinker has a race I have to close. If a key's file is queued for deletion and a new writer recreates the same path, a late unlink would delete the fresh file. So unlink_list_zap takes the path off the queue, and if the unlinker is deleting that exact path right now (tracked in unlink_current, with the lock released around the unlink call), it waits on unlink_done before returning. It must never be called under the section mutex, because the unlinker never holds that mutex and the wait could otherwise stall every cache user. An unordered_set makes queueing idempotent. unlink_run takes a stop_token so tests can run and stop it, while the service thread, unlink_thread, runs for the whole process and has to be started in config() next to the other internal threads.

Tests should pin down the exact path from cache_filename against hash_key and md5_string, and that the file holds the header plus the body byte for byte. They should also check modes 0644 for the file and 0755 for the bucket, an mtime equal to the cache clock minus gmtoffset, and that the store's objects and bytes_used reflect the write. Further cases are read-back of a disk-only object, rejection of a truncated or altered file, single queueing, and zap waiting on an in-progress delete.